The global holder for the toolbar utility is reached through an accessor, `ui::toolbarUtil()`, whose name does not match the rest of the toolbar code. That code uses prefixed lowercase names such as `uo_toolbarutil`, `f_create_toolbarutil`, `of_inittoolbar`, `w_pwd` and `w_genapp_toolbars`. Readers who know that convention have to guess that this one camel-case function is the global. The accessor should be called `ui::guo_toolbarutil()`, and every caller, including the start window, the toolbar settings dialog and the tests, should use that name. Behaviour must not change.

Today `ui::toolbarUtil()` returns a reference to the `std::unique_ptr<ui::uo_toolbarutil>` that holds the process-wide utility. `w_pwd::enter` takes that reference and passes it to `ui::f_create_toolbarutil`. `w_genapp_toolbars::setTextFromBox` checks it before calling `of_toolbarshowtext`. The tests reset it, test it for emptiness, compare `get()` pointers across calls, and call `of_inittoolbar`, `of_settoolbarfont` and `of_toolbarshowtext` through it. Nothing about its behaviour is wrong. The only problem is that its name breaks the naming pattern that everything around it follows.

I will rename it to `guo_toolbarutil`, which fits that prefix-and-lowercase scheme. I considered keeping `toolbarUtil` as a forwarding alias so that callers could move over gradually. I am rejecting that because two names for the same global would keep the very ambiguity I want to remove, and the set of callers is small enough to update in one go. The return type stays the same: a reference to the unique_ptr. Every existing use therefore keeps working unchanged apart from the name, including `reset()`, the boolean test, `get()`, `->` and passing it by reference to the factory.

Besides the call sites, the declaration and definition of the accessor in the ui module must be renamed. I still need to locate those and check whether any other code, comments or documentation mention `toolbarUtil`, so that I can search the whole project for the old name. Semantics must stay identical, because several behaviours depend on the holder being one shared object. The factory returns true on the first call and false on a second call while keeping the same pointer. Re-entering through the start window rebinds that same utility to a new frame. A host environment without a utility, for example the fixed host version 9 in the start window test, leaves the holder empty, and the frame must still open.

No new test is needed, because the rename changes no behaviour. The existing tests, updated to the new name, already pin down the important properties. The first factory call produces a `uo_toolbarutil8` with class name "FNFIXEDBAR80". A second call keeps the object. The utility rebinds to a new frame after the old one is destroyed. The settings dialog copes with an empty holder. The frame places itself correctly after the toolbar grows. If all of these compile and pass with no remaining reference to the old name, the rename is complete.